Text drawn under a rotating, squashing or mirroring transform, such as a tumbling title letter or a wobbling headline, is laid out and rasterised afresh for every new angle. That is costly when the angle changes each frame. It should instead reuse one upright rendering at the on-screen size and turn that. The result must still look right. A half turn, a quarter turn or a mirror must give the upright picture turned or mirrored about its anchor, with no shift and no flip in the wrong direction. A test should guard this.

Today every turned text goes through the plain layout path, so each new matrix means a new layout and new glyph rasterisation. I am going to keep the text as an A8 coverage mask. It is laid out upright at the transform's scale, which is the square root of the determinant rounded to a sixteenth, and cached in the mask cache under a key built from the text cache key. The mask is then composited through the turning transform. The upright case with positive equal diagonal and no shear returns false and keeps the exact plain path. Degenerate matrices, a scale above 16, and masks over 1<<20 pixels also fall back.

The risky part is placement. The mask carries ink offsets dx and dy, and the anchor depends on centring and style.align. A sign slip in how the origin is mapped through a negative or swapped matrix would move the text or mirror it the wrong way. I also snap the baseline origin to the pixel where a direct glyph would land, so letters do not drift by a fraction.

The test should pin exactly that. It draws "Fg7" bold at size 40, centred at the origin of a 120×120 canvas with the transform translated to (60, 60). First it checks that the upright image has more than 300 strongly covered pixels, so the comparison means something. Then, for a half turn, a quarter turn and a horizontal mirror, it maps each upright pixel to where it should land. It counts pixels whose alpha differs by more than 64 and allows fewer than 20, to tolerate antialiasing at the edges while still catching any shift or wrong flip. The test uses the private fonts so the glyph shapes are fixed.